The X error handler prints a line for every X error it ignores. Under Xvfb with no window manager, some requests fail routinely and stderr fills with repeated noise. Only the first few errors should be reported, with a clear note that later ones are hidden.

Right now `reportXError` calls `XGetErrorText` and writes one stderr line for every error, then returns 0 so the process keeps going. That is needed, because Xlib's default handler would end the process, and plug-ins share the one per-process handler. The trouble is volume. With no window manager, property requests on atoms it would normally have created fail, and this happens over and over. The real errors get lost in that flood. Silencing the handler entirely would hide real problems. Filtering by error code would be fragile. So I'll keep a count and print only the first `kShown` (3) errors, and the third line will say that further X errors are not shown, so nobody takes the silence to mean the errors stopped.

Plug-ins may open their own connections, so the handler might run on other threads. A function-static `std::atomic<int>` gives each call a distinct number. That guarantees exactly one line carries the "not shown" suffix, and it needs the `<atomic>` include. The handler must still return 0 for every error, including the ones it doesn't print. A test should provoke more than three errors and check three printed lines, only the third carrying the suffix, and that the process survives.